A move with "newer only" must never delete a source whose target is a link or folder that is no copy of it. Today only a slow end-to-end test that builds real files guards this. It should sit with the other mirror tree cases instead.

The end-to-end check builds real files and sets their times. It sets up older sources under a dangling link and under a folder, plus one free file, then runs a pass with Deplacer and Nouveau. It expects the two blocked sources to stay and the free file to move. That behaviour belongs with the MirrorTrees table, where each case lists entries, the expected operations and the summary counters. It would run against the fake file system instead of a real temporary folder, so I'm porting it there and dropping the end-to-end version.

The case sets Deplacer and Nouveau, with sources link, folder and free. The target holds link->nowhere and a folder called folder/. It should produce only +dst/free and -src/free, and the summary "seen=3 created=1 removed=1". Counting seen=3 also shows that both blocked sources are visited and skipped rather than missed. I still need to check that the fake file system makes those targets count as newer without any extra time setup.